The report writer, like several other window-facing callback tables, keeps its links to the windows as a bare std::function. Nothing describes or lists that link, and each caller has to test it before calling it. The report's link should be described and listed the same way as the other links across the shell, with its thread and whether it is required stated. It should also show up in the registry before anything calls it.

Today the report header declares liaisons_rapport_t with a plain std::function<void()> blocs_a_jour. ecrit_rapport_xref calls it only if it is set. Nothing records that it must run on the GUI thread, or that it is needed at all. The same pattern appears elsewhere, as hook tables and atomic function pointers, and each is being moved onto the shared liaison type from shell/liaisons/liaison.h. That type carries a table name, a link name, the thread and the need. I declare blocs_a_jour as a liaison<void()> on fil::graphique with besoin::requise. ecrit_rapport_xref can then call it directly, because the liaison presumably decides what happens when nothing is bound. I still need to check that behaviour in liaison.h.

The function-local static stays. A file-scope reference then touches it at start-up, so the registry sees the table before any call. This matches the other tables. The variable's rename from l to liaisons is cosmetic. A test should check two things: the registry lists liaisons_rapport/blocs_a_jour right after start-up, and ecrit_rapport_xref behaves predictably when the function page has bound nothing.